The matrix panel sources and their tests don't share a consistent layout. Some lambdas in the fake matrix owner are crammed onto one line, one record call runs past the line limit, and trailing comments are padded with varying runs of spaces. Other files in the same area format namespace contents and switch cases each in their own way. The code should read as if the project's formatter had been run over it, with no change in behaviour. That keeps future diffs small and makes mechanical formatting checks pass.

In this test helper, FakeMatrixOwner wires the panel's callbacks to plain arrays and a text log. The four setters, setTapGainDb, setChannelGainDb, setTapPitch and setChannelPitch, are each written as a one-line lambda that stores the value and then calls record. The setPadOffset lambda builds its log string on a single long line. The padStates declaration has three spaces before its trailing comment. None of this is wrong functionally. It just doesn't match the project's formatting style, which wants multi-statement lambda bodies broken onto their own lines, long expressions wrapped at the column limit, and trailing comments on consecutive lines aligned, with a single space before a lone one. I'm restyling, not refactoring.

I'll expand each setter lambda into a braced block with one statement per line. I'll keep the getters as one-liners, because each is a single return and that style already allows it. I'll wrap the offset record call before the "+ (musical ...)" continuation, and cut the extra padding before the comment. I won't fold the four setters into a shared helper even though they look alike. That would change structure in what should be a purely cosmetic pass, and it would make the log strings harder to check against the tests.

The same pass reaches the sibling test files and the panel implementation. There I re-indent anonymous namespace contents, split switch cases, normalise comment spacing, and re-wrap long EXPECT_EQ and for-range lines. Each logged string has to come out byte-for-byte identical, including the "tapGain ", "offset " and " musical" pieces, because the mouse tests compare against the full joined log. No new test is needed. The existing MatrixPanelMouse and MatrixPanelRefresh tests, run unchanged, pin down that behaviour is preserved.